When a snapshot save fails while copying the database, the user only sees SQLite's bare message, such as "database or disk is full". That message does not say whether reading the source or writing the backup failed, which path was involved, or what the operating system reported. Also, a save cannot be cut short once the copy has started, so a signal has to wait until a large copy finishes. The copy should stop promptly when asked, without leaving a partial file behind, and failures should name the file operation and the system reason.

Today vacuumInto opens the source read-only and creates the destination as a private file. It then prepares and steps the VACUUM INTO statement. On any result other than SQLITE_DONE or SQLITE_OK it returns VacuumFailure{false, messageOf(db)}, so the caller gets only sqlite3_errmsg text. Nothing distinguishes a read error on the source from a full disk on the destination, and the errno is dropped. Once sqlite3_step is running, nothing checks for a stop request, so the copy always runs to the end.

For stopping, I want to give vacuumInto an optional std::function<bool()> and register it through sqlite3_progress_handler. I considered calling sqlite3_interrupt from a signal handler, but the progress handler keeps the policy with the caller and needs no shared global handle. A nonzero return from the handler makes the step fail with SQLITE_INTERRUPT. The trampoline askToStop takes a void*, so I pass the address of the const reference with a const_cast and read it back as const. The function outlives the statement, so the pointer stays valid. The handler runs every 1000 virtual-machine instructions, which is frequent enough to react quickly and cheap enough not to slow the copy. A stop counts only when the request is still true at the time of failure and the code is SQLITE_INTERRUPT. That way an unrelated error that happens to coincide with a stop request is not reported as a stop.

For diagnosis, a helper maps the extended error code to a step. IOERR_READ and SHORT_READ mean reading. SQLITE_FULL and the write, fsync, truncate and dir-fsync IO errors mean writing. CANTOPEN means opening or creating. Everything else falls to "other". Only when the step is known do I read sqlite3_system_errno, because for other codes that value can be stale. If the db handle is null I fall back to the primary rc. Reading the extended code is the point here: the primary code collapses the read and write IO errors into SQLITE_IOERR.

VacuumFailure probably needs new members: a step enum with read, write, open and other; a stopped flag; and systemErrno, defaulting to other, false and 0. Those definitions in the header still need a check, as do all other callers of vacuumInto. The snapshot manager already builds a step-plus-strerror message from these fields. It also passes a stop predicate derived from its signal source, removes the partial copy, and reports that the save was stopped by a signal.

Tests should cover four cases. A predicate that returns true from the start should yield stopped == true on a database large enough to hit the 1000-instruction boundary. A predicate that always returns false should produce a normal copy. A destination on a full or read-only filesystem should give the write or open step with a nonzero errno. And with an empty std::function, no handler should be installed and behaviour should match the existing code.